The 6502 LZ unpacker that makes a packed .prg self-extracting is built privately inside the packed-program code. Its stream address, output range $0800-$7FFF and final jump are fixed there, and so are its zero-page cells. I now need the same unpacker in another generated program, one that unpacks data and then runs code other than the plain program's entry. Please make it reusable with its addresses supplied by the caller. Packed .prg files must stay byte-for-byte the same, so existing output and its size limit under $9E00-$9FFF do not change.

Today the unpacker lives as private helpers in this file's anonymous namespace: EmitUnpacker, EmitCopy, EmitGetBit, EmitIncrement16, EmitCheckEnd and the zero-page constants. Stream, BitBuffer, LengthLow/High and LastOffsetLow/High sit in BASIC's scratch bytes $22-$28, and Source and Output at $FB and $FD. The routine loads a patched stream start, sets Output to UnpackedStart, reads gamma-coded literal runs, repeat matches and new-offset matches, and stops when Output's high byte equals UnpackedEnd >> 8. It then jumps to PlainProgramEntry. The mover in this file also uses Source and Output. BuildTemplate looks up the labels SetStreamStart and UnpackerEnd to find the bytes it patches and to check the size.

Nothing here is wrong for the packed .prg. The problem is that the code can't be reached from anywhere else, and three values are compile-time constants of this file: UnpackedStart, UnpackedEnd and PlainProgramEntry. The stream start is already patched at run time. A second program that shows a picture and unpacks into its own range needs the same routine with different bounds and a different place to continue. The display program is also being opened up through EmitDisplayProgram with caller-chosen entry and idle labels, which points the same way. Copying the unpacker would leave two copies of subtle 6502 code to keep in step, so I'm moving it into its own unit. It gets one entry point that takes an assembler and a small set of addresses: stream start, unpacked start, unpacked end and where to jump when done.

The zero-page cells go with it, in a named scope, so the mover here can keep using the unpacker's Source and Output instead of defining its own copies. The mover only needs those two. The plain program that runs next uses none of them, so sharing them is fine. I'll pass 0 as the stream start because this file still patches it after layout. The shared emitter must therefore keep emitting an immediate LDA at the label SetStreamStart, followed by the one at SetStreamStartHigh. It must also still define UnpackerEnd, since BuildTemplate reads both through LabelAddress. Those label names become part of the shared routine's contract and should be commented as such.

Edge cases need care once the addresses are parameters. The end test compares only Output's high byte, so the unpacked end has to be page-aligned. $8000 is, but a caller passing something else would overrun or stop early. The shared code should reject an end that isn't a multiple of 256, or at least document the rule. The same goes for a start/end pair where the end isn't above the start. Label names matter too. The unpacker defines Unpack, Unpacked, LiteralRun, CopyMatch, ReadGamma and NextBitByte, among others. If it is ever assembled into the same assembler as the display program, those names must not clash with Start, Idle or that program's other labels. That probably still needs a look once the other caller exists.

What else changes: this file includes the new header and drops its private copies. BuildTemplate calls the shared emitter and keeps its fit check against UnpackerLimit and its patch offsets. The build needs the new source file added.

A test should pin down that the packed-program template comes out byte-identical to before: same unpacker bytes, same StreamStartLow/High offsets, same unpackerEnd. A round trip through a 6502 emulator or the existing unpack tests should still give $0800-$7FFF exactly. A second test should emit the unpacker with other bounds and an other entry, and check that it stops at that end and jumps to that entry.